The test that checks how foreign text files are taken in on the first start works out its expected results with the same parsing and decoding helpers the store itself uses. If those helpers go wrong, the test goes wrong the same way and still passes. It also only uses a plain name, "notes.txt", so nothing checks the title for a name with several dots or an upper-case extension. I want every case to state its expected title, read-only flag, text and exact file bytes as literals. I also want the file named "my.notes.TXT" so that the title rule is covered.

Today the data function gives each row raw bytes plus a flag saying whether the file counts as a page file. The test body decodes the input with DecodeTextExact to get an "original" string. For page files it runs ParsePageText on that string to learn the title and text it should expect. It then compares the file on disk with ReplaceLine(original, 0, "0"). For plain text it expects the fixed header "0\r\nnotes\r\n0\r\n\r\n" in front of the original. In both branches the expected values come from production helpers. A fault shared by the reader and the test, such as a wrong split of the header or a decoding slip, would pass unnoticed. The on-disk check also decodes before comparing, so it only looks at text. The byte order mark is checked separately, as the file's first two bytes.

I will make each row carry its expectations literally: the title, the read-only flag, the page text, and the header the file should hold after the first start. The file on disk is then compared byte for byte with Utf16LE(header + text). That one check pins the encoding, the mark, the line endings and the header in a single comparison. ParsePageText and ReplaceLine are no longer needed, so the PageFormat.h include goes. DecodeTextExact also drops out of this test, though it probably still has uses elsewhere. I am not folding everything into a helper, because the point is to have no computed expectation.

The file name changes to "my.notes.TXT", and plain text is expected to get the title "my.notes". This says the title keeps every dot but the last, and that the extension is dropped even in upper case. I still need to check how the store builds the title and whether it matches ".TXT" regardless of case. A base-name call that stops at the first dot would give "my", so the code behind this may need a fix, and it needs a look before the test is trusted. The page path is now taken once through s.Page and reused for every read.

The rows need careful expectations. The gb18030 bytes must come out as "购物\r\nabc". The UTF-8 row with a mark must lose the mark in the page text. The very long first lines, four million 'x' and a million '7', must not be read as a page number, so they get the wrapped header. A first line of "2024" followed by no real header also stays plain text. Among real page files, PageBytes(9, "t", "body") gives title "t", flag off, text "body", and only line 1 becomes "0". The older three-line header keeps its three-line form, "0\r\nold\r\n\r\n", with the flag off; it is not widened to four lines. The UTF-8 page file keeps its flag, so read-only is true there. The old test never checked ReadOnly for page files, and now it does.

ReadPageFromFile must still report no ReadError. The item's PageTitle, ReadOnly and PageText are compared with the row's values in every case, with no branch left in the body.

Finally, a second Open must write nothing. Instead of saving the bytes from the first start and comparing against them, the test checks the file against the same literal Utf16LE(header + text) again. If the first start wrote the wrong thing, the second check now fails too, where before it would have matched the wrong bytes.